The application delegate of this Qt desktop tray program still uses macOS/AppKit-style names: applicationDidFinishLaunching, statusItem, statusBarMenu and lastWindowClosed. These read oddly in a Qt program and misname what the objects are. The entry point and accessors should have Qt-flavoured names that say what they do, and every caller and test should use them.

Today the tests drive AppDelegate through applicationDidFinishLaunching(), reach the QSystemTrayIcon through statusItem() and its QMenu through statusBarMenu(), and simulate the close through lastWindowClosed(). Those names come from an AppKit vocabulary, while the objects are a Qt tray icon and its context menu. I want start(), trayIcon(), trayMenu() and onLastWindowClosed() instead. The last one reads as a slot, which is how the application's last-window-closed signal probably reaches it. I'm renaming only. Behaviour, ordering and the single long-lived menu stay as they are. I'm not keeping the old names as forwarding aliases, because two vocabularies for one thing would keep the confusion alive.

Every call site has to move together: the tray-icon window test, the menu outline and toggle tests, the activation test and the launch tests. The delegate's header and source need the rename too. Anything that connects lastWindowClosed by name probably also needs a look. The existing assertions should still hold word for word under the new names. In particular, trayIcon()->contextMenu() must equal trayMenu(), and the menu must stay the same object after state changes. That is enough to show the rename changed nothing else.